The resize dialog changes the main window's working pictures itself. It reaches into public references to the original, resized, modified and target bitmaps and the tone settings, and it repeats the main window's own steps for checking, resampling, re-toning and showing a picture. The engine should be the only thing that changes that state, and the dialog should only ask for a new size. Users must see no difference. A bad, too-large or out-of-memory size is still reported and changes nothing, and a picture that already has a tone applied is toned again after resizing.

Today ButtonApplyClick reads the width and height. If either is zero, or the size is unchanged, it just accepts. Otherwise it does all the work itself. It throws for a negative size. It throws when PictureSizeAllowed refuses the size, with a message that gives kMaxPictureSide and kMaxPicturePixels. It copies OriginalBMP aside and runs BmpResize, turning a bad_alloc into a "Not enough memory" error. Then it writes ResizedBMP and ModifiedBMP. Finally it either calls ApplyEffect, when Effect.Applied is set, or copies ModifiedBMP to TargetBMP and puts it on Image1. All of this depends on TForm1 exposing mutable references into its MiniatureEngine. I am removing those references so that only the engine changes its own pictures, and so this dialog must stop writing them.

The engine accessor Engine() returns a const reference, so the dialog cannot change the engine directly, and it should not be the one redrawing Image1 anyway. I am giving TForm1 a ResizePicture(width, height, mode) operation that does the resample, the re-tone with the recorded settings, and the display, and that throws without changing anything for a size that cannot be made. The dialog then only calls it and accepts. FormShow and the early-accept test read sizes through Engine().ModifiedBMP(). Keeping the zero or same-size shortcut in the dialog leaves that behaviour as it is. The negative-size, size-limit and memory checks have to live behind ResizePicture, either in TForm1 or in the engine; I still need to confirm that they arrive there with the same messages. Once they move, the dialog no longer needs the includes for new, size_limits.h and image_view.h.

Several edge cases matter. A failed resize must leave every picture untouched, so the new size has to be built aside before anything is replaced. Each resize must start again from the picture as loaded and turned, not from the last resized picture. A tone applied earlier must be reapplied, and if none was applied the shown picture must simply be the resized one.

Tests should cover these points. A resize with a tone applied gives the same result as resizing first and then toning. A size over the limits, or a negative size, throws and leaves ModifiedBMP and TargetBMP as they were. A zero or unchanged size closes the dialog and does nothing else.